The test hooks learn what the program is waiting for only from the length of each platform sleep. A 9 ms delay slice, a 10 ms line-input poll and a 100 ms last-key wait are told apart by number alone. A slice of another wait that happens to last 9 ms is then mistaken for a delay. The hooks need to know the reason for each sleep, so that timing tests stay correct and keep working if a duration changes.

In the SpeedControl test, the on_sleep hook wraps the existing typing hook. Whenever a sleep lasts 9 ms, it advances the virtual clock by 3'000'000'000 ms so that each long delay passes in a single slice. The trouble is that the hook only checks the duration. Any other wait that sleeps for 9 ms would also jump the clock, which would distort the delay values the test records.

The platform's sleep callback now also passes a screen::Wait reason, so I am switching this lambda to the two-argument form. It forwards the reason to the typing hook, because the headless run now reacts to the reason instead of the duration. I am also adding the condition `why == screen::Wait::delay` next to the existing 9 ms check. I keep the duration check because only the 9 ms slice should trigger the jump. The same pattern applies to make_delays_short and the other fixtures that set on_sleep.

This test should still pin down that doubling the speed over twenty seconds overflows the delay. It should also show that a non-delay sleep never moves the clock.